The test suite does not build or run under WebAssembly (Emscripten under Node). The permission helper pulls in Linux capability headers and syscalls that are not there. The tests that need file permissions to bite then have nothing to check with. We want the suite to build there, with those permission checks skipped rather than failed, while native runs keep asserting that permissions can be made to bite.

Today the header treats every non-Windows target as Linux. It includes linux/capability.h, sys/syscall.h and unistd.h, and the PermissionsBite constructor drops the override capabilities from this thread's effective set. Under Emscripten those headers and syscalls are not available. Even if they were, WebAssembly under Node cannot learn which account it runs as, so there is no honest way to make permissions bite. I exclude __EMSCRIPTEN__ from the include block and add a middle branch whose works() returns false.

Returning false alone would turn every ASSERT_TRUE(bite.works()) into a failure. Hiding the tests with #ifdef at each call site would scatter conditions. So I add ASSERT_PERMISSIONS_BITE(guard), which does GTEST_SKIP under Emscripten and keeps ASSERT_TRUE((guard).works()) everywhere else. Native runs therefore still fail loudly if the capabilities cannot be dropped. The CheckBitmapFile and DrawBitmapFile tests switch to the macro. OpenPictureTest already branches on guard.works(), and its pipe and locked-file cases sit behind the same non-Windows, non-Emscripten condition.